Enemy tuning values read from the property tables are used as-is. An edited or extreme value can feed overflowing frame counters and timer arithmetic and break effects and enemy behaviour. Every enemy read, including the UFO explosion's burst timings, should come back within a sane range.

Right now Effect_UFOExplode::update reads Enemy09_Burst02 through Burst04 with plain getProperty each frame. Those values become the flash start, flash length and fade length and are compared against tick. Only the spark interval is guarded: getPropertyAtLeast1 keeps it at 1 or more because it is a divisor. A huge or very negative table entry in the other three flows straight into that timing arithmetic. The same unguarded read sits in the enemies' enemyKey or key helpers and in direct reads such as the spawn delay, Enemy10's range and impact reads, Enemy04's gravity correction and Enemy02's extents. Those should all switch to getBoundedProperty, so one clamped accessor covers every read.

I'm switching the call sites and not clamping inside getProperty. That way any other readers of getProperty keep their current values. I'm keeping getPropertyAtLeast1 for the divisor. A test should feed extreme Burst02 through Burst04 values and check that tick arithmetic and the fade math stay defined. It should also confirm that in-range values come back unchanged.